The names of the settings file's sections and the app's sound, speech, tutorial and graphics folders are typed out as literal strings in many source files. One typo would quietly read the wrong section or miss a file. Each name should be defined once and shared everywhere.

The speech settings code keeps its own copy of the "SPEECH" section name. When no Speechpath is set in the file, it falls back to the literal "\sounds\speech\". The sound table, the title window, the options dialog and the main window hold their own copies of the same section and folder strings. The settings header is a natural place for shared section names next to ReadIniValue and WriteIniValue. The folders belong in a small support header that every file already able to reach the runtime can include.

Here I keep kSpeechSection but make it a const reference to IniSection::Speech, so the reads lower in the file stay as they are. The fallback path becomes Folder::Speech. It must keep exactly the same text, with its leading and trailing backslashes, so that RecordingFile still joins paths the same way. ReadSpeechPath still passes the literal "Speech" section name to ReadIniValue. I leave that read alone here; whether the section lookup ignores case is worth a look. A test should check that an empty Speechpath still resolves to the same folder as before, and that a set one is returned unchanged.